Three keyboard behaviours of the simulated station disagree with a real PC keyboard, and the host sees it. Pause pressed while Ctrl is held should reach the host as Break, press and release alike, whichever key comes up first. Keys the window system does not auto-repeat, such as Shift and Caps Lock under X, should still repeat while held, the way the station repeats every key. A key already held when a host play list closes the player should carry on, so the host gets its press and the release it is owed. Tests should fix all three.

Today PcKeyTable::FromEvdev maps evdev 119 straight to Pause, and it does not care whether Ctrl is down. So Ctrl+Pause reaches the host as Ctrl followed by Pause, not as Break. The table can take a ctrlHeld flag and give Break (0x46, extended) for Pause. Scroll Lock stays as it is with Ctrl. That covers the press. The release is harder: if Ctrl comes up before Pause, a lookup done at release time would see Ctrl gone and send Pause's release after Break's press. So the keyboard has to remember what each key was when it went down. A PressedKeys record kept next to the key state table gives the release the same key as the press.

On repeat, the station repeats every held key, but X does not auto-repeat modifiers, so a held Shift goes silent after one make code. I could try to change the X settings, but that would touch the user's whole desktop. Instead the window repeats, on its own timer, the keys that X leaves alone, at X's delay and interval. Synthetic repeats go back through the same routing path, RouteKeyEvent, as real ones. The test needs control over this, so the keyboard gets SetKeyRepeat with a bitset of the keys X repeats, indexed by native code, so evdev plus 8. A real keyboard's typematic repeat moves to the newest key, so another key going down must end the local repeating, and the release must end it too.

The play-list case fits the same model. Probably the press made while the player was up never reached the host. If a later repeat or release then went through without a matching press, the host would lose track. With pressed keys tracked, a repeat that arrives after the player closes can act as the press the host never saw, and the release then follows it.

For the Break test I drive each scenario from a small step string: + for press, - for release, * for an autorepeat. There are five cases. Plain Pause gives 77 F0 77. Ctrl+Pause with Pause up first gives 14 E0 7E E0 F0 7E F0 14. With Ctrl up first, Break's release still comes last. Right Ctrl held while Pause repeats after Ctrl is up still sends Break makes. Pause pressed before Ctrl stays Pause from press to release. The count I wait for is the bytes in the hex string times five, on the guess that each key byte takes that many wire bytes; the existing helpers seem to assume the same.

For the repeat test I set a 30 ms delay, a 10 ms interval, and everything repeated by the system except evdev 42, 54 and 58. For left Shift, right Shift and Caps Lock I expect three makes. After the release, any number of trailing makes may come, because of timing, and then exactly one F0 and the code, and then silence. A pressesOf helper strips the leading makes, so the check holds however the timing falls. Then Shift held with A pressed must stop Shift's makes before 1C, and the two releases come through clean.

The final quiet check after the Break loop makes sure no stray repeat or late release leaks out. The test file needs sstream for the step parser. Some related files change too: the keyboard header takes in the repeater and pressed-key members, and the PcKeyTable tests get rows for Break and for Scroll Lock with Ctrl.